The records grid reads the record file by itself, with its own connection and its own SQL, and the filter arrives as a raw SQL condition string. When a page of records cannot be read, the failure is swallowed: the rows go blank, nobody is told, and the blank page is kept, so it never recovers. Cells are also matched to rows by position within a page, so a record that is missing from the page shifts the rows after it. The grid should read through the record store and take a structured query. It should tell the user once when reading fails, try again later, and always show each record's cells against its own ID.

Today `RecordGridModel` opens the data file with `OpenDataFile`. In `reload` it runs `SELECT ID FROM pj_rec` with the caller's condition string spliced into a WHERE clause, sorted `ORDER BY ID DESC`, and reads the column list straight from `pj_rec`. `page()` reopens the connection if it was closed. It then selects `*` between `ids_[first]` and `ids_[last]`, adds the condition again, turns each value into text with `RecordStore::valueText`, and resizes the result to the page length. On a `dao::Error` it catches and does nothing, and the partial or empty page is still cached in `pages_`. `cellText` indexes that page by `(row - 1) % kPageSize`.

That arrangement causes three problems. The SQL lives in the model, so the grid and the store can each decide what a record is. Read failures are invisible and stick until the page is evicted. And because cells are taken by position, one record missing from the range, for example deleted after the IDs were listed, pushes every later row's cells onto the wrong ID. Resizing the page hides this rather than fixing it.

My plan is to hold an optional record store, built with `store_.emplace(path, QString())` in `forget` only when the path is non-empty. `reload` then takes `recordColumns()` and `idsUnder(query)` from the store, with the query as a structured value in place of a string. A page becomes a lookup from ID to cell texts, filled by one store call for the ID range. I pass `std::max` and `std::min` of the first and last IDs because the query now carries an order, so `ids_` no longer has to run downwards. `cellText` looks the row's ID up in the page and returns an empty string when it is absent. That keeps a missing record to one blank row rather than a shift. Column 1 still shows the ID without touching a page. I could have kept the SQL and only keyed the page by ID, but then the store's reconnect-after-close behaviour and its value formatting would stay duplicated. HistoryLookup is moving onto the store in the same way, so both follow one path.

On failure `page()` returns nullptr without caching, so the next paint tries again. The user hears of it only once per load: a `failureReported_` flag, cleared in `forget`, guards a queued emit of a new `readFailed(message)` signal. The message is built from `e.description()`. `page()` is const and is reached from painting, so I `const_cast` this and use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way no slot runs, and possibly shows a dialog, in the middle of a paint. `page()` also returns nullptr when there is no store.

`release()` now tells the store to release its connection and drops the cached pages. `forget` resets the store and the IDs, captions and query. `reload` still resets the model on an exception and rethrows. The header needs the `Page` type, the optional store, the query member, the flag and the signal. Every caller of `reload` must pass a query instead of a condition string, and whoever shows messages should connect to the new signal. Those callers still need a look.

Tests should cover these points. Reloading with both orders fills the grid with the right cells per ID. A record deleted after reload leaves its own row blank while its neighbours keep their cells. A read failure emits exactly one signal after the event loop runs, returns empty cells, and succeeds on a later paint once the cause is gone. A new reload allows the failure to be reported again.